Some texts stored in the settings file do not read back as they were written. A zero-width no-break space, which text pasted from a file with a byte order mark often carries, goes missing when it opens a run of plain characters: at the very start, after an escape, or on its own. A lone half of a surrogate pair is lost as well. Every stored text should survive a write and read unchanged, whatever characters it holds. Otherwise a user's values change silently between sessions.

Today appendText puts every text in quotes. It writes quote and backslash, and the named controls such as tab and newline, as escapes. Other characters below 0x20, and 0x7F, become "\x" hexadecimal escapes, and after such an escape a following hex digit is escaped too. Everything else goes out as UTF-8. The reader drops U+FEFF when it opens a run of plain characters, because it takes it for a byte order mark. So a text that starts with that character, or has it right after an escape, comes back shorter. A lone surrogate fares no better. The else branch treats any high surrogate with a following unit as a pair of two, without checking that the next unit is low. A half pair has no UTF-8 form, so toUtf8 cannot keep it.

I want one predicate, needsHexEscape, that names the characters needing an escape: controls, 0x7F, U+FEFF, and a surrogate that is not part of a proper pair. I escape U+FEFF everywhere, not only where the reader would drop it. That keeps the writer from having to track run starts the way the reader does, and the cost is only a few bytes. The pairing check becomes one flag, true only for a high surrogate followed by a low one. It drives both the escape decision and how many units go to UTF-8. A lone low surrogate, or a high one with no low after it, gets a "\x" escape, which the reader probably turns back into the same code unit. That still needs a look.

The round-trip test should cover U+FEFF at the start, after a tab escape, before a hex digit, doubled, and alone. It should also cover other zero-width characters and U+FFFE, which must pass through untouched, lone high and low surrogates, and a real emoji pair.